A transcript that ends in an unfinished line too long to hold is re-read on every pass unless a change watch happens to be in use, and the knowledge is lost whenever the watch is. That knowledge should be kept with the file's stored read position, so that no pass scans such a tail again until the file grows.

Today `TranscriptWatch` keeps a `tails_` map from path to a `TailNote` of line start and scanned-to position. It is filled through `note_overlong_tail`, queried through `overlong_tail`, which only answers when the line start matches, and pruned in `end_pass` along with `files_`. `FileMeasure` asks only when its `watch_` pointer is non-null. So passes without a watch get nothing from the note, and it also disappears whenever the watch is dropped. The fact belongs to the file's offset entry, next to `off`, because it is valid exactly while the offset stays put.

I will let the entry answer for its own offset, with `tail_at_offset`. Then the watch no longer needs `tails_`, the two methods, the prune in `end_pass`, the sentence in the class comment, or its watch-only test. `FileMeasure` loses its watch argument. The test should pin that, with or without a watch, an unchanged size skips the tail, and that growth resumes scanning at the recorded position.